When settings are saved with a non-empty password, the file is written wherever the path points, even if that location is readable by others. Saving a password should first check that the target file location is suitable for private data, and fail otherwise.

Today SaveSettingsWithKey validates the fields with CheckSettings, builds the named settings, scrambles them with the key and writes the lines with saveToFileUtf8 using OwnerOnly. That mode governs the file being written, but nothing checks the location first. So a path in a shared or badly permissioned place is accepted silently, and a stored password could end up somewhere other users can reach. I want the check before anything is written, so a bad path leaves no file behind.

I'll call CheckPrivateFile(path, PrivateFileUse::Write) from the PrivateFile header, and only when the password is non-empty. Settings without a password hold nothing sensitive, so they should keep saving as before. The check probably throws a KurzError on failure, like CheckSettings. I still need to confirm that, and what it does when the file doesn't exist yet. Tests should cover three cases: a bad location with a password is rejected and no file appears, the same path with an empty password still saves, and a good location saves normally.